Skinning a Granny mesh is slow. Every frame the skinned vertices go into a scratch buffer, and a second pass through the vertex unit's Fill then converts them into the GPU buffer. On a character this costs roughly a quarter of the frame. The deformer should be able to write straight into a locked vertex buffer, which holds big-endian values. The result must match what the converting Fill would have produced, including a "DiffuseColor" stored as three or four byte or float channels, which the render layout wants as one packed 32-bit word. Existing callers must keep working unchanged.

Today MeshDeformer::Deform handles vertices in batches. It fills each output member through WriteMember in one of three ways: a plain per-vertex copy through CopyMember (kind 0), a skinned point (kind 1), or a skinned and renormalised direction (kind 2). Members with no matching input are zeroed. Everything is written in host order, the skinned values with StoreFloat. A member is copied only when the input has one with the same name, type and width. GrannyMesh::DeformVertices resizes its scratch vector, deforms into it, and then calls vu->Fill, which does the byte swapping and type conversion. That second pass over every vertex is the cost I want to remove.

If the deformer writes into the locked buffer directly, it has to take over everything Fill was doing for these layouts. There are two parts. First, every multi-byte component must come out in the console's order. Second, a colour held as three or four channels must be packed into one word, because the render layout has a single UInt32 "DiffuseColor". Under the current matching rule that colour would simply be zeroed. So I'll add a consoleOrder parameter that runs through Deform and WriteMember. It defaults to false on Deform and on GrannyDeformVertices, so existing callers keep their host-order output.

For copies, each Member gets a reversalUnit taken from MemberTypeInfo::Of(record.Type).reversalUnit when the layout is read. When consoleOrder is set and the unit is above one, a reversing copy flips each component within its own unit. Otherwise the fixed-size CopyMember path stays, so one-byte members and host order keep their fast moves. Skinned points and directions use a StoreFloat overload that swaps the bits when asked. The zero padding after twelve bytes and the zeroed members don't depend on byte order, so they stay as they are. I'd rather do this than swap the whole output afterwards, because that pass would bring back the very cost being removed.

The colour case becomes kind 3. While matching, if the output name starts with "DiffuseColor" and the output is UInt32 with width one, I accept an input that has the same base name and is UInt8, NormalUInt8 or Real32 with width three or four. The base name is compared up to the "~", because a fraction suffix like "~f8" versus "~f08" names the same member. Red goes in the highest byte and a missing alpha becomes 255. Float channels are scaled by 255. The packed word then goes through StoreWord, which honours consoleOrder. An input that is already one UInt32 fails the packable check and falls through to the normal same-name copy. The vertex-format converter's byte path should pack three- or four-channel bytes the same way, so the scratch fallback and the direct path agree.

On the mesh side, GrannyMesh only skins into the buffer when vu->CanBeCopiedAtOnce holds for its descriptor and the buffer's vertex size equals the deformer's output stride. It locks with LOCKFLAG_SAFE, deforms with consoleOrder true, and unlocks. In every other case it keeps the scratch-plus-Fill route. The declarations for Deform, WriteMember and GrannyDeformVertices and the header comments need the new parameter and kind.

A test should check that consoleOrder false gives byte-identical output to the current behaviour for copied, point and direction members. With true, every float and multi-byte copied component should be reversed per component, and one-byte members should be untouched. A three-channel byte colour should pack with alpha 0xFF and red highest. A float colour with channels at 0 and 1 should pack to 0x00 and 0xFF. An input named with a "~" suffix should still feed the colour. The direct path's buffer should match what Fill produces from the scratch output.